Today the command-line tool can only write a configuration to the converter. It cannot check afterwards that the converter holds what was sent. It also cannot compare two saved JSON configurations, and it serves one port per run even when a whole line of converters is attached. I want three things: a verify command, a diff of two documents, and a `--verify` option on write. Connect, write and verify should accept several `-p` and serve them all at the same time, printing one line per port, or one JSON object per port with `--json`. A mismatch should give its own exit status, so scripts can tell "differs" apart from a communication failure.

The arguments class keeps a single m_port next to an m_ports list. The comment says every -p lands in m_ports and that detect takes several. Port() returns m_port, and Interpret takes the ports list by value. Now connect, write and verify must also take several ports, so I store only a list. It starts out holding kDefaultPort, and Port() becomes m_ports.value(0), so the single-port commands keep their behaviour. Detect with no -p has to end up with an empty list, meaning every port the system reports. That means the default must be dropped when detect gets no explicit -p. Otherwise a plain detect would probe only COM1. A test should pin that down. I add CheckPortOptions to refuse several -p on commands that serve only one port, such as read. That needs a look against the parser, because the option itself already carries a default value.

Next I add the Verify and Diff commands. Diff reads its two files from positional arguments into m_diffFiles and must refuse any count other than two. I also add the flags m_verify for write and m_json for the output format. In the CLI, connect, write and verify collapse into one per-port path built on threads. The help text gains exit status 6 and the rule that, with several ports, the status is that of the first port that failed. Tests should cover these cases: the defaults; diff with one file and with three; `--verify` on write; several -p on connect, write, verify and detect; and detect without -p.